The main window takes its own texts, such as the application title and the "no COM port" message, and its idle mask from the workflow layer's header. Those belong to the window itself, not to its operations. The window should depend only on its own texts, and operations should reuse them without the window depending on the workflow layer.

Right now the main window includes workflowtexts.h and reaches into namespace workflow. It uses workflow::idleMask for its polling setup, workflow::messageTitle as the application name, and workflow::noPortText in the critical box shown when no COM port turns up before it exits. workflowtexts.h defines the windowText helper, noPortText, portOpenFailedText and idleMask itself. So a window-level concern sits inside the operations layer, and the window has to pull in that whole layer to get at basics. I move these into an app-level windowtexts.h under namespace app and point the window at app::. I keep workflow working through using-declarations of app::windowText, app::noPortText, app::portOpenFailedText and app::idleMask rather than renaming every use there. The translation context stays "MainWindow", so lupdate and the existing translations should still match. messageTitle, which workflow gets from liveview, now has to be reachable as app::messageTitle, probably through a using-declaration in the new header.

Other users of workflow::noPortText or idleMask probably still compile through the using-declarations, but that needs a look. A test should pin down that the idle mask value stays 0x1003, that the no-port message text is unchanged, and that the application name still equals the message title.